A document remembers only the modification date and size of its file. Recovery records and interrupted in-place saves need to know which file the document's path actually named when it was last read or written, so that text is never restored into, or a save undone on, a different file that now sits at that path.

Right now noteFileState records fileModificationDate_ and fileSize_ from a QFileInfo. Nothing there tells me whether the path still points at the same file. A replaced file, or a symlink that now leads elsewhere, can easily share a date and size. The recovery code now wants to put a record back into its file only when FileIdentity::ofFile on the cleaned path equals the identity stored in the record. So the document has to carry that identity itself. I add an optional fileIdentity_ and set it in noteFileState next to the date and size. That way every read and write updates all three together, and I don't have to chase each call site. An untitled document keeps nothing.

revertToContentsOfURL already calls noteFileState before reading, and it puts the date and size back when the read fails. The identity has to be saved and put back the same way. Otherwise a failed revert would leave the new identity paired with the old date and size. A test should pin this down: a failed revert leaves fileIdentity() unchanged. Another test should check that after the file is swapped for a different one at the same path, the identity no longer matches.